Every connection now costs a handoff. A listener thread accepts it and then passes it to the thread manager, so another thread has to wake before any bytes are read. When the manager keeps a pool of threads, those threads should take connections straight from the listening socket and run the ones they accept. Several of them may wait on one socket, so a new connection should wake only one waiter, not all of them. Stopping the server must still end all accepting promptly. Each accepted connection must still report the correct local address and port.

Today each binding gets a TNetListenerThread whose Run loop builds a connection and calls Reap on the manager. It then calls the I/O handler's Accept, which waits on the listening socket with WaitReadable in kListenPollMs slices and accepts only once the socket is ready. The connection then goes through AcceptOne to a manager thread. The listener thread never serves anything, and every connection pays a wake-up on a second thread. That matters most for short requests, where the switch is a real share of the work.

I want the manager's threads to do the accepting where the manager supports it, with each one running the connection it accepted. So the listener becomes an accept source the pool can drive. It gets AcceptNext, which performs one accept-and-admit step and returns the peer thread, or nullptr. It also gets Ended and ListeningSocket. Run keeps working for the case where the listener still has a thread of its own, and becomes a loop over AcceptNext. AcceptOne splits into Admitted, which lists the connection as live or returns nullptr when a limit refuses it, and Start, which begins the first turn on a manager thread. A pooled_ flag records which mode a listener is in. I could keep the dedicated thread and make the handoff cheaper, but that leaves the switch in place, and the switch is the cost I am trying to remove.

Once several threads wait on one socket, readiness-then-accept is wrong: one connection makes every waiter readable, all of them wake, and all but one find nothing. Accept therefore moves to net::AcceptWithin, a bounded accept that on POSIX wakes a single waiter. A timeout shows up as kErrTimedOut and simply loops. A socket closed under a waiter can now report a bad-file error (10009), so that joins 10004 and 10038 as a quiet end, and the header comment has to say so. The out-of-handles back-off stays as it was. Where the system wakes every waiter, the pool should keep only one accepting thread per source. That decision belongs in the pool, not here.

Adopt gets the listening binding. When that binding has an address of its own, not empty and not 0.0.0.0, the accepted socket's local endpoint equals it, and I can copy it instead of asking the system. A wildcard binding still asks through LocalEndpoint. I also add a turn count, capped at 2 so it cannot overflow, with FirstTurn reporting the connection's first turn. The idea is that on that turn the connection runs on the thread that accepted it. How the per-connection step uses this still needs checking in the turn code, probably for an immediate read without a readiness wait. AcceptWithin's note warns that accepted sockets may be non-blocking and may carry the receive timeout, so every read path needs a look.

Edge cases I need to cover. When Accept returns kInvalidSocket, AcceptNext must mark the listener stopped, so pool threads stop choosing it. Exceptions from accepting go to OnListenException, and a throwing handler must not take down the pool thread. A limit refusal returns nullptr, and that thread simply accepts again. Removing a source has to wait until no thread is inside AcceptNext on it, because the binding is a reference.

Tests should check several things. With several threads waiting, one incoming connection is accepted exactly once and served on the accepting thread. Stopping ends every waiter within about one accept wait. Closing the socket under a waiter ends it quietly. A connection on a specific-address binding reports that address and port, while one on a wildcard binding reports the real local endpoint. FirstTurn is true only on the first turn. Out-of-handles still backs off instead of spinning.